The match finder keeps a table of 3-byte hashes next to the 2-byte and 4-byte ones. It pays for that table in memory and in work at every position, yet the matches it turns up are ones the parser does not want. Drop it so the short-match search is leaner, with no loss in compression.

Today ShortMatches looks up two candidates at each position: the latest position with the same two bytes from head2_, and the latest position with the same 3-byte hash from head3_ (a 1<<16 table, filled only when limit >= 3). It extends both, keeps each one that beats the previous best length, and enters the node into both tables. Measurement says the head3_ candidate adds nothing the parse uses, so I'm removing head3_ and turning the function into ShortMatch. It looks up head2_, records the node, extends the one candidate, and returns it only if its length reaches kLzxMinMatch. That replaces the old "longer than 1" check. Skip still passes a null out so the table keeps being updated.

A fixed 3-byte table is not the answer. Two-byte hits plus the 4-byte tree already cover what the parse keeps. The header comment and declaration need updating, and the constructor no longer allocates head3_. Find still sets search.best from the last entry when count > 0, which now means a single match. Tests should check that output is unchanged or better on the generated corpora, and that short matches below the minimum are never reported.